The table's core data class still carries the HTML page export as member functions, so the core depends on the HTML writer and export code. The page generation should live with the other export formats, and the core should hold only data, editing, document format and undo.

Today TableCore declares HTMLPage(title) and ExportHTML(fileName, title, error) beside the undo history. Their definitions build the page through HtmlWriter and write it through SafeFile. That ties the core class to the export layer, even though the page only reads public state, among it ColCount, RowCount, Cells, TableBorderWidth and TagsLowerCase. I'm moving the core headers under core/ and export under formats/export/, so I'll make both free functions that take a const TableCore& first and declare them in a new export header. A static helper in the writer code would still leave the dependency running the wrong way. The header comment changes to drop the HTML page, and the include of Cell.h becomes core/Cell.h.

Every caller has to change from t.HTMLPage(...) to HTMLPage(t, ...): the page tests, the export tests, the document format tests and the fuzz entry. The HtmlWriter comment that points at the page also has to follow. The output must stay byte-identical, so the existing exact-bytes, lower-case, safe-write and fault-hook tests should pass with only their calls changed. One of them also checks that a failed write keeps the earlier page.